Image effects are not kept yet. Image button events go to an empty handler, and imageFilterOn always reports every filter as off, so the key wipe never carries an image effect. Image records should be held per M/E, their filters driven each field, and their button presses answered, so that image filters actually work. Because the filters will do work in every field, the benchmark suite should also measure the cost when all of them are on.

Today the image feature is a stub. imageOnButton sits with the handlers of features that are not built, and imageFilterOn returns 0 for every M/E and filter. I am adding an image category that createCategories creates between bkgd and dsk, keeping its number order. The button router will look up the M/E's image category and pass the event on, the way clip status and key presets already do. imageFilterOn moves out of the key code so the image code owns the "on" byte, and the key header comment should say so. The driver side needs its filter images cleared in kzInitialize next to the other resets, or a stale shadow could survive a reinitialise.

Per-field cost is the concern. An enabled filter means driver calls and colour conversions every field, whether or not anything has changed. So I want a benchmark in this file that sends one KzifImage record per M/E for the first two M/Es, since those are the filtered ones. Each record sets all masks and turns on imageA, imageB and both key filters in MODE_DEFOCUS with levels and a mono colour. It runs two fields to settle, restarts the message counter, then times one field per iteration and reports the counters the same way the other benchmarks do.